Every report opens a fresh database connection, even when the program already has one open on the same database. For a server database that extra connection costs more than most reports take to run. Reports should reuse the program's open connection when it reads the same database.

Today ReportStore always builds its own DbConnection member. It opens either the working database through Locations::openWorkingDatabase or the given file. On PostgreSQL that means a new server login for every report, and that login probably takes longer than the report's queries. The program's db() connection is usually already open on exactly this database, so I want the store to borrow it. I'll keep an own_ member for the other cases and make connection_ a reference to one or the other. That way the rest of the class stays untouched.

The check has to be careful, because db() can point elsewhere, for example while a backup is being restored. With a file path I compare SQLite targets using QFileInfo, so differently spelled paths to the same file still match. With an empty path I borrow only when the session is on a server and db() is on PostgreSQL at the same address. If db() is closed I fall back to opening a connection of my own.

Because connection_ is a reference bound in the initializer list, own_ must be declared before it. The constructor returns early when it borrows, so it must never reopen or close db(). The destructor only tears down own_.

Tests should pin down four cases: a matching file path borrows, a different file opens its own connection, a server-matching empty path borrows, and a closed db() doesn't borrow. They should also confirm that a borrowed store leaves db() open afterwards.